The `kReasonMisframed` entry wraps its context argument and Czech message onto separate lines, unlike its neighbours. I want it laid out the same way as the surrounding text constants, so the text tables read consistently and the formatter stops producing needless churn in them.

Most `TextId` constants here put `QT_TRANSLATE_NOOP` with the "Texts" context and its message on one continuation line. `kReasonMisframed` breaks after "Texts," and puts its longer message on a line of its own. The same thing happens with `kOldCellUnknown` in the other texts header, which I am changing the same way. The cause is probably the formatter's line-length or bin-packing settings. Those long messages tip it into the split form.

I am joining "Texts" and the message onto the line after `QT_TRANSLATE_NOOP(`, matching `kOldBlockUnknown` and the other entries. Each string literal stays whole and unchanged. This matters because lupdate extracts these strings and the translation catalogues key on them. Changing a single character would orphan an existing translation, so the literal must come out byte-identical. No behaviour changes and no unit test applies. The check is that the formatter leaves the result alone and that lupdate reports no new or obsolete entries.